The PKCS#8 structure tests don't cover a PRF AlgorithmIdentifier whose NULL parameter uses the indefinite length form (0x05 0x80). DER forbids that form, so the key must be rejected as malformed. A test should pin this down so a lenient parser can't slip through unnoticed.

The kStructureCases table mutates one field of a valid encrypted key's Elements at a time and checks the resulting Pkcs8Status. For the PRF it already covers a key length tacked on after the PRF, parameters that are an OCTET STRING instead of NULL, a PRF that isn't a SEQUENCE, and SHA-1 named with a SHA-256 key. Each of these is a well-formed TLV, though. None has a NULL whose length byte is 0x80. A BER-tolerant reader might accept that as an empty NULL, or read it as NULL with no contents and fall out of step with the surrounding SEQUENCE. Either way a non-DER encoding would be taken as valid.

I'm adding one row that builds the PRF as seq of kHmacSha256 followed by the raw bytes 0x05 0x80 and expects kMalformed. Writing the bytes directly instead of using tlv() is what produces the indefinite form. The parser likely already rejects indefinite lengths, so this mainly pins that behaviour down. If the test fails, the length decoding in the PRF parameter path still needs a look.